When a debug driver has no assembler for its target, the IDE's inline assembler window command looks usable but gives nothing useful. The menu entry should be greyed out and say why the assembler is missing, taking the reason from the driver. Users then see the cause, for example a missing toolchain, rather than a silently useless window.

Today the update handler in RegisterCommands enables each debug window row from its offers bits, or from HasCoverage for the coverage window. The inline assembler row is therefore enabled whenever the driver offers it, even if that driver cannot assemble anything. The IDE has nothing to ask whether an assembler exists. Drivers can answer through DbgControl with the new kDbgCtlAssemblerMissing code, which fills a text buffer and returns nonzero when there is a reason. I ask that in a small helper, AssemblerMissing. It returns an empty string when no session is active, when the record has no DbgControl, or when the control returns 0.

The driver writes up to 256 bytes, so I pass a 257-byte zeroed buffer and force a terminator at the end before turning it into a string. The update handler still enables the row first, and I only call Grey with the reason when the row is already enabled, so the offers check is unchanged. SetCheck also runs as before. A scripted test driver should pin this down: its noasm line makes the entry greyed with that text, and without it the entry stays enabled.